The text-layout delegate keeps shaped and elided cell texts so that repainting busy tables is cheap, but it only does this for views with word wrap off. The main window's tables have word wrap on, so every one of their cells still goes the stock way and is shaped and measured again on each repaint. The delegate should also keep texts for word-wrapping views, as long as the cells look exactly as the stock delegate draws them. Texts too long for their cell must still wrap as the style wraps them, not be elided.

At the moment paint() decides whether a cell is "plain" enough to take the kept text, and one of the features that disqualifies a cell is QStyleOptionViewItem::WrapText, alongside the check indicator and the decoration. Any view with setWordWrap(true) therefore never reaches shaped(), and the cache does nothing for it. In shaped() I lay the whole text out on one line in the text rectangle, and if that first line's natural width exceeds the rectangle I elide it with QFontMetrics::elidedText before building the kept layout.

The point I need is that wrapping only changes the result when the text does not fit. A text whose single line fits in textRect lies on one line whether the view wraps or not, so it can take the kept layout unchanged. Only an overflowing text differs: without wrap it is elided, with wrap the style breaks it over lines and clips. So I drop WrapText from the exclusion, add a wrap flag to Key (and to qHash, otherwise a wrapping and a non-wrapping view with the same text and size would share an entry and one would draw wrong), and in shaped() compute whether the text fits. If it does not fit and wrap is on, I store an empty Shaped whose layout is never given lines and return it; otherwise I elide or not as before.

I could instead lay out the wrapped text myself over several lines, but reproducing how the style breaks, positions and clips wrapped lines exactly is fragile, and the test compares pixels. Caching an empty entry still saves the measuring on later repaints, which is most of the win. In paint(), a Shaped whose layout has no lines means "the style draws this", so I put the text back into the option and call drawControl with CE_ItemViewItem, then return. That relies on a kept layout for a fitting text always having at least one line; empty texts are already excluded by the plain check, which I should keep in mind. The header comment about which cells take the kept text needs rewording, and the Shaped::layout comment should say an unlaid-out layout means the style draws it.

The test should draw the same model with both delegates for word wrap off and on, each for the unshifted and the one-row-shifted texts, and require identical images, so that fitting, elided and wrapped cells all match the stock drawing and the cache survives texts moving between rows.